When the serial link holds the line and leaves arrived bytes unread until after its pause, the QSerialPort backend keeps re-announcing readyRead to it. This spins the event loop through the whole pause. The handler should be called again only once more bytes arrive, and it must still receive everything once it reads.

Today deliverReadyRead calls the handler. Afterwards, if the port is open and bytesAvailable() is above zero, it queues another call to itself. That exists because QSerialPort does not signal bytes that were buffered while a readyRead was being handled, and the link may pause inside its handler. The check cannot tell "bytes arrived during the handler" apart from "the handler chose not to read". So when the link is holding the line, every queued call finds the same bytes and queues again, busy-looping until the pause ends.

The fix is to re-announce only if the handler actually took something. I'll count readAll calls in a reads_ member on the backend and compare the count before and after the handler. I could compare bytesAvailable() before and after instead, but new arrivals during the handler would muddy that. If the handler read nothing, the next real readyRead from QSerialPort still wakes it, and once it reads, it drains everything buffered.

A pty test should pin this down. A first frame arrives while the handler is holding, and the handler should be called exactly once. A second frame then arrives with the handler reading, and the handler should be called a second time and receive both frames in order.